When the score file changes during playback and the follower takes the new version, playback cuts out. Every sounding note ends, and the music restarts from the player's clock tick. That tick may repeat events already sent. The switch should be seamless instead: notes still present in the new version keep sounding, nothing is sent twice, and the music goes on from the first tick not yet sent.

In TakeNewVersion, the follower calls player_.Halt(), which ends every sounding note. It then computes the resume point from player_.Now() and restarts with player_.Play(). This causes two problems. Halting cuts off notes that the new version still holds, so each edit produces an audible gap. Now() is also the clock's tick rather than the first unsent one. The playback-control worker's MoveOn had the same issue and patched it with Now() + 1.

I'll switch to the player's hold-and-play-on pair. Hold() stops the timer, leaves notes sounding, and returns the first tick not sent yet. I feed that tick to ResumeTick. I restart with PlayOn() so notes the new music still has carry on. Reading the position only after the timer stops avoids a race with the next callback. The loop count logic stays as it is. The resume > fromTick && resume < end guard also stays.

The bad_alloc path needs a look, because FreeTracks must still end the held notes. Tests should pin down three things: a note sounding across a reload keeps going when it is unchanged, no event at the resume tick is sent twice, and a removed note is ended.